When the lobby's table list is empty, the only hint is a tooltip saying "No tables yet: create one.", which nobody sees unless they hover over the list. New players just see a blank box. The empty list should show a visible message inside it, explaining that they can create a table or join a friend's table by its code.

Right now `showTables` fills `tables_`, a QTreeWidget, and when the incoming list is empty it sets a tooltip on the widget. Otherwise it clears the tooltip. A tooltip is a poor carrier for this. It only appears on hover, and it says nothing about joining by code. I'd rather put a centred QLabel in the tree's viewport. I'd give it a muted colour, a transparent background and the lobby's pixel font. It would be held by a vertical layout on the viewport, so it stays centred when the widget resizes. I'll keep a `noTables_` pointer in the class next to `tables_`. The label is hidden by default and given an object name so tests can find it.

The visibility check is based on `tables_->topLevelItemCount() == 0` rather than `list.isEmpty()`, so it tracks what is actually displayed. The tooltip handling goes away entirely. Because the label is a child of the viewport, it probably should not interfere with clicks once hidden. I should still check that rows draw normally when it is shown. A test should feed an empty list and check that the label is visible, then feed a non-empty list and check that it is hidden again.